Starting the player with files or folders on the command line does nothing with them. A second start only brings the running window forward and drops its arguments. Both cases should load the given paths just as a drop would, without losing any while a load is running.

Today a second start calls AskRunningToComeForward and exits, and the first instance only has a comeForward signal, so command-line paths never reach it. The first instance also ignores its own arguments. I am adding AskRunningToOpen alongside the existing call, and an openPaths signal that fires after comeForward. Both go through a shared private Ask(request, timeoutMs) so the connection and wait logic lives in one place. The paths must be made absolute in the caller before they are sent, because the running instance probably has a different working folder.

The request encoding has to survive spaces, newlines, percent signs and non-ASCII names, so I cannot use simple newline-joined text. A test should hand over exactly such names and expect the same list back, with comeForward still emitted once.

Loading goes through the loader's queue, which waits while the list is busy, locked or hidden instead of dropping the paths.